Creating document windows, both the MDI child for a document and the hidden schematic window a macro uses to read a circuit, currently lives in the schematic editor's view code. The document layer has to include the schematic view header just to open its own windows, so the dependency runs the wrong way. I want the document layer to own window creation and be usable on its own. The schematic editor should still supply its window classes. Behaviour must not change: the same MDI children, the same stand-alone windows when there is no frame, and the same hidden child of the frame.

Today CreateMdiChild and CreateHiddenCircuitWindow sit next to RegisterCircuitWindowClasses in the schematic view. Each first calls RegisterCircuitWindowClasses. With an MDI client in Frame(), it sends WM_MDICREATE with the window kind passed through lParam. Without a client it falls back to an overlapped top-level window. The hidden window is a WS_CHILD of the frame with the child id kHiddenCircuitWindowId, or an overlapped window when there is no frame. The document code calls these, which is why it includes schematic/schematic_view.h. That include is the upward dependency I want gone.

Moving the two functions into the document file is easy. The catch is the call to RegisterCircuitWindowClasses, which belongs to the editor. I'd rather not move class registration down, because the window procedures are the editor's. So I'll add a small seam in the document layer, a static struct reached through DocumentWindowClasses() with a registerClasses callback. The editor fills it with RegisterCircuitWindowClasses from InstallDocumentWindowClasses, and InstallSchematicEditorHooks calls that too. This matches the hooks pattern the editor already uses. The document file then needs the new document_window_create.h plus schematic_drawing.h, frame_state.h, mdi.h and message.h in place of the schematic view header. The constants kSchematicClassName, kWindowPlainSchematic and kHiddenCircuitWindowId must now be visible from the document side. The hidden-window id probably moves into document_window_create.h, and the other two probably come from schematic_drawing.h. I still need to confirm that.

An edge case is a caller that never installs the seam. I don't want a silent null window if the classes were registered some other way. So when the callback is empty, I'll ask GetClassInfo with a null instance whether the class already exists, and fail only if it doesn't. With no callback and no registered class, creation returns null, just as a failed registration did before. The two creation paths themselves stay as they were.

Some callers bypass InstallSchematicEditorHooks, such as test mains and the static initializer that sets up reporter services and devices. Each of them must call InstallDocumentWindowClasses and include the schematic view header. A test should check three things. An MDI child gets created with the seam installed. Creation returns null when neither the callback nor a registered class exists. The hidden window is a child of the frame with kHiddenCircuitWindowId when a frame exists.